The Phylip reader picks among its layout readings by asking which one gives every sequence the header's L DNA symbols. A file of 0/1 data, such as restriction sites or presence and absence, never passes that check. For such files the reader falls back to the first layout that fits, even when another layout is the one that reads 0/1 data cleanly.

Wanted:
- Choose the layout for 0/1 data the same way as for DNA, with DNA still tried first, and word the log by the kind of data.
- When two layouts are refused, state what each actually gives, in words or characters. Today the message wrongly says "L characters".
- Make the console warning about sequence lengths name the file's path.

Today each character of a sequence gets a Kind: DNA, BLANK or OTHER. Data::add ors these together and keeps a `dna_` flag and the first non-DNA character, `odd`. why_not_counted asks whether `dna()` holds and whether the count equals L. read_sequences takes the first fitting reading for which that string is empty and hands it to take_counted. Otherwise it goes to take_first. So "counts" is hardwired to DNA. For a 0/1 file, every reading fails on "0" or "1", and the choice among layouts falls back to "first that fits". That fallback is the weaker rule meant for data of an unknown kind. A name cut at column 10, or a named line swallowed into a sequence, is not detected as it would be for DNA.

I will generalize rather than add a second flag. Each kind of data becomes a row in a small table: a phrase for the log ("DNA sequence", "sequence of 0/1 data") and its symbol set. Each character gets a bitmask: BLANK is bit 0, and outside(k), which is 2 shifted left by k, is set when the character is not a symbol of kind k. make_character_bits builds this table. Data then keeps the or of all its bits, plus the first offending character for each kind. It records that character only when a kind's bit first appears, using the test on bits, the complement of outside_bits, and outside(k). all_of(kind) and first_not_of(kind) replace dna() and first_other(). This keeps one pass per part, and a further kind is one table row.

why_not_counted, take_counted and the counting search all take the kind. read_sequences loops over the kinds in table order, so DNA is tried before 0/1. That order matters for a file with only gap or missing symbols, which count as both kinds. There the same reading is found either way, so the order costs nothing. Within a kind, the refusal rule stays as before: a second reading that counts with other data refuses the file. I will add a small counts() wrapper so the lambdas read cleanly.

The refusal message in refuse_both_layouts always claims both layouts give "sequences of the header's L characters". That holds when both readings count. But take_first can also refuse a sequential reading against an interleaved one when the data is of another kind, and those readings may fit as L words. In that case the character counts differ and the claim is wrong. I will move the phrasing into what_both_give. It keeps the old wording when each reading holds L characters. Otherwise it says what each layout gives: the sequence count, "the header's" when it matches n, and held() for each. held() reports L words along with the fewest and most characters, shown as a range only when they differ.

The notes warning on std::cerr is the reader's own console line, so it skips warn(). It must go through imp_exp::for_console so the path is inserted after "the Phylip file". That means building the text as one std::string with std::to_string instead of streaming the pieces.

Tests should pin down several things. First, a 0/1 file whose first-fitting layout leaves a name tail in the data is now read by the correct layout. The log should say "Read …, … which no sequence of 0/1 data holds", and DNA wording should remain for DNA files. Second, a DNA file is unaffected. Third, the sequential-versus-interleaved refusal for non-DNA data names words and character ranges. Finally, the console warning reads "2 sequences of the Phylip file short.phy do not have the header's 12 characters".